Three display problems in the panel view need fixing. Text boxes never wrap. Prose in a proportional font runs off to the right and has to be scrolled sideways to read, and it should wrap at word boundaries instead. Fixed-pitch text should keep one screen line per line. Setting a text box's first visible line must still land on the model's line even when the lines above it wrap. A control's font size from the file is ignored, and it should size the control's text, its caption and any table cells. A gauge given a value outside its range, or a range briefly upside down, should keep its needle on the scale while the readout shows the real value.

Today Font_Of starts from the window's font. It swaps in the system fixed font only for monospace, and then it takes the window's pixel size. Nothing in it looks at the control state's font_pixels, so a per-control size from the file never reaches the widget. Captions are drawn outside the control and don't go through Font_Of at all, so they would stay at the panel size even if the body changed. Table cells carry their own fonts, and Show_Table only rebuilds them when rows, columns or cells are dirty, so a size change would leave the old fonts on every cell.

For fonts I want one helper that picks the control's font_pixels when it is positive and otherwise falls back to the window's pixel size, or 12 if that is unset. Both Font_Of and a caption font built from the window's font will use that helper. The caption keeps the panel's family and takes only the size. Setting the value back to 0 returns the panel size. For tables I treat a change in font_pixels or monospace against v.last as a reason to rebuild fully, and I also call Show_Table on that change even when the cells aren't dirty. The caption band also has to grow with its font. That layout is probably driven by the caption font's height elsewhere, and it still needs a look.

For text boxes the wrap mode follows monospace, applied on the look-dirty path: NoWrap when fixed-pitch, WidgetWidth otherwise. WidgetWidth wraps at word boundaries by default in QPlainTextEdit, so I don't need to touch wrapping characters. Once lines wrap, Scroll_Text_Box can no longer set the vertical scroll bar straight to first_line, because the scroll bar counts screen lines. I will look up the block for that line and use its firstLineNumber, and fall back to the raw number if the block is invalid.

For the gauge, angle_of clamps v into [min_, max_] before dividing. With min_ above max_, std::clamp has undefined behaviour. So I will normalise first, (v − min_)/span, and clamp that fraction into [0, 1]; span already falls back to 1 when the range is bad. I also want the needle position and the readout testable without painting. A Needle_Value accessor will clamp into range, or return min_ for NaN or an inverted range. A Readout_Text accessor will hold the decimals rule that is currently inline in paintEvent, and paintEvent will call it so the readout shows the unclamped value.

The tests should check that a long fixed-pitch line gives a horizontal scroll maximum above zero, with one layout line in block 3. After switching monospace off, the maximum should be zero, and every wrapped line except the last should end in a space. First visible line 12 should put block 12 at the top-left. For fonts: a line edit at 12, then 18 on both edit and caption, with the caption taller, then 0 back to 12. A fixed-pitch box at 10 should still be fixed pitch, and a table cell should take 9.

For the gauge, -500, 9000 and 2350 on a 0..6000 gauge should give needles at 0, 6000 and 2350, with readouts showing the raw numbers. Setting the minimum to 8000 makes the range inverted; the needle should then report 8000 and grab() should still give an image.